The "Exportado" filter on document lists such as quotes (presupuestos) and delivery notes is set up separately in each screen. Each copy creates the combo in the filter bar with its own minimum width, then fills it with -TODOS-, NO EXPORTABLE, PENDIENTE, PARCIAL and SI. The copies have already drifted: the automatic-invoicing screen passes different flags and starts on a different entry. We want one shared definition of this filter so every list shows the same options and defaults, and a future change only has to be made once.

In the quotes screen the constructor asks BarraFiltros->ComboEstado for the "cbExportado" combo. It passes the label "Exportado", the field "exportado" and -2 as the "all" value, then sets a minimum width of 130. InicializarFiltrosPropios blocks signals on cbExportado, autorizado and finalizado. It empties cbExportado, adds the five entries (-TODOS- at -2 with filtering off, the others at -1, 0, 1 and 2 with filtering on) and selects index 0. The delivery-notes screen has the same block word for word. The automatic-invoicing screen turns filtering off on every entry and positions on the registro with id 0, PENDIENTE.

I'm moving both halves into a shared header used by the document lists. One helper adds the combo to a TQorBarraFiltros and returns the TQorComboEstado. The other fills the combo and takes an optional initial id and a filtering flag, so the automatic-invoicing case fits without its own copy. I'm not putting this in the shared TFrHFacturas base, because not every invoice list has an export filter. Free functions let each screen opt in. I'm doing the same for the expense-type combo, which the two expense screens also duplicate.

The helper must block signals on cbExportado itself. Here I keep blocking autorizado and finalizado locally, since those combos stay in this screen. The helper also has to set the 130 width, because the screens no longer do. The quotes screen calls it with the defaults, so it must keep -TODOS- selected with -2 unfiltered and the other entries filtered. A test should check, for each screen, the entry order, the ids, the filter flags and the selected entry, and that loading emits no change signal.